When a parameter file is written, a palette that a map file already holds under the same name and colours could simply be named instead of having its colours listed out. Today a palette cannot say whether it came unchanged from a map file. It should carry that fact and lose it as soon as it is renamed or any colour changes. Comparing two palettes should ignore where they are stored.

At present Palette holds a name, colour entries, knots and HSV values, and its equality is the defaulted operator==. setName just stores the cut name, and setEntry overwrites the entry without looking at it. I am adding a storedInMapFile_ flag with a getter and setter. The header comment says the map reader sets it, though I still need to check that caller. Once the flag is a member, the defaulted equality would compare it too. So I am writing operator== by hand to compare only name_, entries_, knots_ and hsv_. Where a palette is stored is not part of its identity, and a duplicate search should not miss a match over it.

Clearing the flag has to be exact. In setName I compare the cut name against the current one with equalsIgnoreCase and clear the flag only on a real rename, so a change of case alone keeps it. That also needs the include for text_utils. In setEntry I compare red, green and blue before overwriting and ignore the fourth field. Writing the same colour back keeps the flag, and any other value clears it. Tests should check that the flag survives a case-only rename and an identical colour write, that it clears on a new name or a changed channel, and that two palettes differing only in the flag compare equal.